The AVX-512 path of the gain analysis filter runs in two separate passes per chunk: it computes the equal-loudness feed-forward part for the whole chunk first, and only then runs the two serial recursions. The recursion is bound by its dependency chain and leaves most of the processor's execution units idle, so the chunk filter is slower than it needs to be. I want this path to take less time per sample while giving exactly the same results, bit for bit, as it does now, for every chunk length, including lengths that are not multiples of eight.

Today `_privateFilterChunkAvx512` copies the last ten outputs in front of `buf`. It then calls `avx512FeedForward`, which fills `buf` with f for the whole chunk, eight stereo samples per 512-bit register, and writes up to seven pairs beyond `count`. After that it calls `avx512Recursion`. That loop walks the samples one at a time. It keeps the partial sums acc[n..n+8] in a 512-bit register plus a 128-bit one, and each step does a broadcast, a vector multiply-subtract, an alignr and the small high-pass filter. Every step waits on y[n-1] and y[n-2], so the loop is bound by latency. The feed-forward pass is pure throughput work, and it runs while nothing else is waiting to use the idle units.

The fix is to do the feed-forward work inside the recursion's loop, so the out-of-order core can overlap the two. I will split the work into a per-block feed-forward helper and a per-sample recursion step, both forced inline. The constants live in one struct so they stay in registers across both kinds of work: the b vectors, `tiny`, a2..a9 paired, a10, a1 and the high-pass coefficients. A non-inlined call every eight samples would probably spill or reload them, and that would give back much of the gain. The operations per value stay exactly the same, so the results stay bit-identical. Keeping the two passes and just tuning each one cannot fill the recursion's idle slots.

Here is how far ahead the feed-forward must run. Step n loads f[n+kOrder-1], i.e. f[n+9], into `acc8`. Setting up `pending` reads f[0..8] and the history outputs at negative indices. So before the loop I compute f[0..15] with two calls. Each main iteration, starting at a multiple of eight, first computes f[n+16..n+23] and then runs steps n..n+7. Those steps need at most f[n+16], which that same iteration has just written. Because y[n] overwrites f[n] only after f[n] has gone into the partial sums, writing f ahead never touches outputs that are still needed. The input comes from `in`, a separate array, so there is no aliasing there.

The tail of fewer than eight samples runs plain steps with no more feed-forward. After the main loop, f is already present up to n+15, and the tail needs at most count+8, which is within that. For count below eight, the two leading calls cover everything. Both the loads from the input and the stores to `buf` now go beyond `count` by up to 24 pairs, not seven. The padding constant `kPad` after a chunk therefore has to grow from 16 to 32, for both `_input` and `_feedForward`. I should check that nothing else sizes its buffers from the old value. I should also check that the history copy after the call still reads only `buf[last - j]`. The a-coefficient table shrinks to a2..a9, and a10 becomes a plain broadcast.

The comment at the top of the file needs one addition: the eight-wide feed-forward now runs inside the recursion's loop. The function comment should state the new read/write bound beyond `count`.

A test should compare the AVX-512 path with the non-vector path bit for bit. It should use chunk lengths that are not multiples of eight, lengths below eight (including the smallest allowed), and the maximum block length, so the 24-pair overrun lands in the padding. Several consecutive chunks are needed to check that the history and the running sums carry over correctly. A run under a memory checker at the maximum block length would catch the padding being too small.